While changes from another site are being replayed, a replayed row's own trigger can insert a local row without a key. The server's auto-increment then gives that row a key. The key can later collide with one the site's sequence hands out, or it can fall into the sender's range, and the sender's next row is then ignored as a duplicate. Rows like these should take this site's next key.

Right now the before-insert trigger built by keyRangeTrigger assigns nextval of the site's sequence only when @pecav is null, which means only outside the apply step. During the apply step, every insert keeps the key it came with. That is right for replayed rows, which carry the sender's key. A row that an own trigger of a replayed row inserts carries a key of 0 or NULL, so the server's auto-increment fills it with the table's largest key + 1. If the sender's range lies below this site's range, that key lands in our range without the sequence knowing, and we get a duplicate later. If the sender's range lies above, the key is the sender's next one, and the sender's real row is then ignored on arrival.

I'll widen the condition so it also fires when ifnull(NEW.key,0)=0. Replayed rows keep their keys and keyless rows take the site's next key. I'll also update the header comment. The unit test for the trigger text needs the new condition. An apply test should pin down both a lower sender and a higher sender, the resulting keys, and the fact that only this site's own rows wait for export.